Repeated horn presses restart the horn sound on top of itself. The horn's on/off state is also a global flag that the camera reset and the tests clear by hand. Pressing the horn while it is still sounding should do nothing. The horn should report whether it is sounding on its own, so nothing else has to clear it.

Right now `buzinar()` sets the global `buzinaActiva` to true and plays the horn every time it is called. Nothing stops an overlapping press. The flag is only cleared from outside: the camera reset (key i) does it, and the sound test sets it false before recording. So the flag doesn't really mean "the horn is sounding". It means "the horn was pressed since the last reset", and it couples camera code to sound code. I'll move the state into the sound module as a file-local `buzinaTocando`. `buzinar()` returns early while it is set, sets it, plays the horn, and schedules a timer on `janela()` for `DURACAO_BUZINA_MS` that clears it. Timing the duration this way is probably simpler than polling the OpenAL source state.

Other code reads the state through a `buzinaActiva()` function. The reset in the camera code no longer touches it, and that header comment needs updating too.

In the test, I drop the manual reset and check `buzinaActiva()` once the recording that calls `buzinar()` has finished. The recording window is 600, so whether the flag is still set when the check runs depends on how `DURACAO_BUZINA_MS` compares with that window, and I should confirm it. A further test should pin down that a second press inside the window plays nothing new.